The settings file that keeps window places is read and rewritten through a symbolic link even when that link sits in a folder other users may write. Such a link should be neither followed on read nor written through. Window places matter too little to reach another file.

Today ReadSettingsFile opens the path with OpenStream in read mode. WriteSettingsFile refuses only an empty path, then replaces the file through kvAtomicFile. Neither checks whether the path is a link that someone else could have aimed. The description and netrc readers are getting the same treatment through the file_trust helpers, so I use those here too. For reading, OpenSettingsStream takes the place of OpenStream. It hands back a trust level, but nothing in window places depends on trust, so I ignore it. A refused link probably just yields no file, which leaves the default places. For writing, I return false early when IsLinkOthersMayAim(path) holds, before the atomic write starts.

I could write through to the link's target, but that would touch a file we never read. Failing quietly matches the existing false return. The header comment of WriteSettingsFile needs to mention this new case. Tests should cover three things: a link in a folder others may write is not read and is not written, with the write returning false; an ordinary file still round-trips; and an empty path still returns false.